When the disk under the capture folder fills up, or a file-size limit is hit, the log store misbehaves. The capture file can end in half a line, which every reader of the capture then sees as garbage. Each retry leaves another empty capture file behind. Every line that did not reach disk stays in memory for as long as the disk stays full, with no bound. Lines that cannot go to the capture folder should be kept elsewhere where possible. Files should hold whole lines only, and memory should stay bounded. The user should learn how many lines were lost, and the view should mark where they are missing.

Today `Write` appends `pending` with plain `::write` and advances `written` by whatever got through. If the write fails partway, the file on disk ends inside a line. `Failed` then closes the file and, for a capture, pauses capturing for `retryAfter`. The unwritten bytes stay in that closed file's `pending`, and nothing ever frees them. After the pause, `Target` opens a new capture file, the write fails again, and the process repeats: another empty file, more memory. `StartCapture` and `Poll` also mark the current file closed without writing it first. So a full disk costs unbounded memory, leaves a trail of empty files, and can leave a cut line in the capture.

For the cut line, I write with `pwrite` at offset `written` instead of appending. After a failure I find the last '\n' in what went out and `ftruncate` the file back to that point. The tail stays in `pending`. If the truncate itself fails, I keep the byte count that was really written, so the offsets stay honest. A zero-byte write counts as ENOSPC. I put this in a small helper because the same rule applies to the second place lines can go.

That second place is an unlinked private file in `TempDirectory()`, not in `settings_.folder`. The folder that just failed is the wrong choice, and the temporary folder is often on another disk. A file now runs in four parts: `written` on its own file, then `spilled`, then `lost`, then `pending`. A `failed` flag sends all later writes to the spill file. Because readers map offsets straight onto these ranges, nothing may be spilled once anything has been lost. Otherwise the spilled bytes would land at the wrong offsets. A spill failure sets a store-wide `spillFailed_` with its own retry time.

Memory gets two bounds. While no disk takes a file's lines, `Append` drops the oldest whole lines once `pending` reaches `memoryBytes`, keeping half of it. It counts the dropped lines into `lostLines_` and adds their bytes to `lost`. Closing a file first tries to write it, and a memory-only file that never got a private file gets one more attempt. If the file is failed or has no descriptor, whatever is still pending is given up. That leaves only the current file able to hold memory. All the closing paths go through one `Close` so none of them skips the write. A failed capture keeps taking lines in `Target` until the pause ends, instead of opening new files. `Failed` unlinks the capture if `written` is 0, which stops the empty files. `Poll` reports the lost lines in a single red line, at most once per `retryAfter`. It also tolerates the clock going backwards.

On the reading side, `ReadBytes` reads from the own file and then from the spill file. It returns false for any range inside `lost`. `ScanLines` must now use the partial buffer rather than throwing it away, so the lines before a gap still show. Missing lines read as the shared `kMissingLine` text, also in `ReadPage`. `CaptureFile` should return no path for a failed file. A `PendingBytes` accessor lets tests check the memory bound. One edge case: a single pending line longer than the bound still ends in its own newline, so `GiveUpOldest` gives it up whole.

Tests should use a real full file system: a small tmpfs when mounting is allowed, and a file-size limit otherwise. They should cover a full capture folder with the temp folder free, and both full. The checks: the capture ends with '\n' and starts with the first line, no empty capture file remains, `PendingBytes` stays below the bound, a red line counts the lost lines, the view shows `kMissingLine`, and every kept line appears in order.